The hardware and software sprite drawing tests change the core's display settings by writing straight into a mutable reference to them that the test peer hands out. This depends on the core keeping those settings as one long-lived, writable object that anyone holding a reference can edit at any time. We want the display settings to be read-only from outside, changed only by swapping in a whole new set. These tests should keep covering the same hardware and software drawing cases without reaching into that internal state.

Today the fixtures in this file fetch a writable CDisplayFacts reference from CCoreTestPeer::DisplayFacts and edit it in place. HardwareDrawTest::SetUp turns on m_HardwareRendering, sets m_SpriteTextureFormat to A8R8G8B8, starts the sprite library, and only later sets up the interface and screen cameras through the same reference. AQuadCrossingTheNearPlaneIsDropped pushes the interface camera's near plane to 1e6f through a temporary reference. DrawnPixelsTest's comparison helper and SpritesAsTilesMatchTheSoftwarePath flip hardware rendering on or off, and set the sprite texture format after ReleaseVyxLib has already run. All of this works only because the reference points at the core's live state.

To drop that back door, each caller copies m_Core->Display(), changes the copy, and hands the whole copy back to the core through a test-peer setter. I use one whole-value setter and not a setter per field because the edits touch several fields at once: hardware flag, texture format, both cameras, and a camera's near plane. A single handoff also means the core sees one consistent set and never a half-edited one. The same copy-edit-commit pattern is used in the other fixtures being converted, so this file stays in line with them.

Ordering is the part to watch. A copy takes effect only when it is committed, so every edit has to land before the commit, and the commit has to come before anything that reads the settings. In HardwareDrawTest::SetUp I move the two SetUpCamera calls ahead of the commit. That means the cameras are now in place before InitializeVyxLib and before the work surfaces are created, not after. I expect this to be harmless, but it is a real change in order. In DrawnPixelsTest the sprite texture format used to be assigned after ReleaseVyxLib. I now assign it on the copy, taking the screen format from that same copy, and commit before ReleaseVyxLib. Setting it before the release should not matter, since the release probably does not read the format, but I should confirm that. In the sprite-case loop I commit before calling ReleaseVyxLib and then InitializeVyxLib, so initialization reads the new settings.

One thing to avoid is editing a local copy and forgetting to commit it. That would compile fine and quietly test the old settings. The near-plane test is the most exposed to this, because if the commit is missing it would still pass only if no draws happen for some other reason. Every edit site needs its commit.

The tests should still assert the same things they did before. Hardware draws must match the software path pixel for pixel, and a quad crossing the near plane must leave m_Device->m_Draws empty. If the read-only accessor and the setter behave correctly, those results should be unchanged. Whether the old reference accessor can then be removed from the peer depends on whether any caller still uses it, which still needs a look across the whole project.